The count of rows read (records whose values are in memory) can disagree with what is actually held, for example after pages are released, undone rows come back, or new records are posted. It should always match the listed records that currently have values loaded.

Today RowsRead returns a cached counter, m_rowsLoaded. It is set to the whole order size in readWhole, incremented in loadAt, in reviveUndone when a slot had no cur, and in Post when there was no prior row, decremented in letGo, and zeroed in resetRecords. Each site has its own condition. letGo only decrements when the slot is visible, while the increments don't check visibility, so the counter can probably drift from the true state. Any future path that sets or clears a slot's cur would also have to remember to update it.

Instead, I'll derive the value: count the entries in m_order whose slot has a non-null cur. That makes the definition "listed rows with values in memory" and removes every bookkeeping site. letGo then just clears cur for rows its arena owns. The cost is a linear pass per call, which seems fine for a status figure, though callers in hot loops still need a look. A test should load pages, let some go, revive undone rows, post a new record and reset, checking the count after each step.